The main window has no way to ask for a floor vibration check. A group for it belongs on the system sheet, with its own parameter rows. The layout test has to accept rows placed in that group, so the new controls are checked like every other parameter.

The layout test walks ParamTable. For each row it checks the edit box's position and that its parent is one of a fixed list of sheets and groups. The system sheet is getting a vibration group, gbVibracije, built from BuildSystemSheet. BuildParams will send ParamPage::Vibration rows into that group. The parent list in ControlsStandWhereTheLayoutPutsThem does not know the name yet, so any vibration row would fail the parent check even when it is placed correctly. I add "gbVibracije" to that list.

I keep the check strict instead of loosening it to "any QGroupBox". The point of the test is that each row lands in the container its page names. The other checks stay as they are, such as the edit box sitting 230 px right of its label. Vibration rows therefore have to follow the same Left convention. Whether gbVibracije also belongs in the overlap checks, which another test does per group, still needs a look.